The poker test file carries a Spin for Cash test that mixes two concerns. It checks when the wheel bonus turns: on a full house or better, at five coins, never on a flush. It also checks the prize the wheel adds, but only by asking whether the extra win is any prize on the cash wheel. I want that test out of this file so the file keeps to its shared double-up and cash-wheel behaviour. The trigger rules still need to be covered somewhere.

Today the test builds the set of every prize on `cashWheel()` and opens a `SpinForCash` machine with 100 credits. It then runs four rows: a full house at four coins paying 32 with no wheel, a flush at five coins paying 30 with no wheel, the same full house at five coins paying 40 plus a wheel prize, and a royal at five coins paying 5000 plus a wheel prize. For each row it checks whether `../gfx/bonus/wheelofcash/bonus.png` was tried. The prize check is loose: any stop on the wheel satisfies it. The wheel's stop frames are now pinned one by one, frame to prize, in a separate prize-wheel test. So this membership check adds little.

I'm dropping the test from this file and leaving `CashWheelBonusPaysWhereItStopsAndRestoresTheScreen` as it is. Before I do, I need to check that the four trigger rows are still exercised somewhere. That matters most for the four-coin and flush cases, because those guard against the wheel turning too often. The machine's own tests are probably the right home, and the new written-hand `setHand` overload makes those rows easy to state. Whatever replaces it should pin the base pay exactly and whether the bonus asset is loaded.